When a job calls Stop on its own cThread, it is supposed to get a resource_deadlock_would_occur error instead of hanging. If the worker starts running and calls Stop before Start has finished storing the thread object, that check is skipped or races. Self-Stop should be detected reliably from the worker's very first instruction. A stale thread id should never match a different thread later on.

Right now Stop returns early when thread_ is null. Otherwise it compares thread_->get_id() against the current thread. The destructor does the same comparison before deciding to detach instead of join. The problem is that Start creates the std::thread and then assigns it to thread_, and ThreadLoop can already be executing the job by then. A job that calls Stop in that window either sees a null thread_ and returns silently, or reads thread_ while it is being written. I want the worker to record its own id in an atomic worker_id_ as the first thing in ThreadLoop. OnWorkerThread then compares against that, and Stop runs the check before it touches thread_ at all. I use this rather than locking around thread_ because the worker itself is the only reliable source of "am I the worker" that early.

At the end of ThreadLoop I reset worker_id_ to a default id, because the ids of finished threads can be reused by unrelated threads. The header needs the atomic member and the helper. A test should call Stop from inside the very first job invocation and expect the system_error. It should also check that Stop called from another thread after the loop exits still joins normally.